During an update, worker threads post a progress message for every 64-byte report, up to millions a second. The window's host keeps these in a small fixed-size queue. When the UI thread falls behind, the queue fills and every further message becomes its own queued event with its own allocation. The event queue then grows with each report, and the UI thread wastes its time waking per message. Posting has to stay cheap and bounded under such a flood. Every message must still arrive exactly once and in posting order, and tasks and timer ticks must never overtake messages posted before them.

Today QtHost::Post pushes into a bounded lock-free ring (posted->TryPush). The first push of a batch queues a single Drain, using the drainQueued flag and a seq_cst fence. When the ring is full, or while earlier overflow is still pending, each message is wrapped in a PostTask closure and counted in overflowing. That closure is a heap-allocated std::function and one more Qt event. Under a progress stream of identical messages, that is exactly the path that ends up taking every message. So the cost grows with the number of reports, not with how often the UI thread actually runs.

The reports are almost all alike. So I mean to change the queue itself: a mutex-guarded list where a message equal to the one just before it only bumps a repeat count. Each repeat is still delivered as a message of its own. Posting is then an uncontended lock and an increment. Push tells the caller whether a wake is needed, so only the first message after an idle period does QMetaObject::invokeMethod. I prefer this to enlarging the ring: a bigger ring still overflows once the reader stalls long enough, and the overflow path is the thing I want gone.

After a delivery I keep the queue marked pending, so the rest of a stream gathers without further wake-ups. A single-shot timer then calls Drain again after the queue's batch pause. Drain starts that timer only when something was delivered and the timer is not already active. When a drain finds nothing, the next Push wakes the thread again. OnMessage may post again or spin a nested event loop, and the queue's delivery has to tolerate re-entry without reordering.

Batching now holds messages back for a while, so ordering against everything else has to be enforced. PostTask wraps each task so that it runs Drain first. Each StartTimer timeout also drains before OnTimer, as a window's timer message would come after earlier posts. The benchmark's PumpHost should be made to mirror this. Tests should pin down three things: every repeat is delivered in posting order around interleaved distinct messages, only the first Push of a batch asks for a wake, and concurrent posters lose or duplicate nothing.